Every move to a record reads it from the file again, even when it was read a moment ago. Going back and forth between two records therefore costs a read each time. Opening a table is also wasteful: it reads the header and then reads record 1 separately. Both should take fewer reads. Returning to either of the last two records read should need no read at all. Opening should usually get the header and the first record in one read.

Right now each table has a single readAside buffer that holds only the record being read. GoTo always goes to the file, and its comment still lists 505 for a failed lseek. GetHeader reads up to kMaxHeaderBytes, and then LoadTable calls GetDbfRecord(dbf, 1), which reads the first record again even though it usually came in with the header. I will replace readAside with two kept slots, each storing the record's number and its bytes, with newestKept marking the later one. A fixed pair is much simpler than a general cache and still covers moving back and forth between neighbouring records. A new record is read into the older slot, which is marked empty (-1) before the read. That keeps the read-aside guarantee: a record cut short by the end of the file fails, leaves the current record alone, and is never remembered. Reads become positional, so the lseek error code drops out of the GoTo comment.

For opening, GetHeader asks for a whole header's worth of bytes. It makes a second read only when the first stops short of the header length it brought. If that read also covers headerLength plus recordLength, record 1 is copied straight into a slot. Otherwise GetDbfRecord reads it as before. The kept bytes must also stay correct once a changed record is written back or the table changes, so the write paths still need a look. Tests should cover four things: returning to the previous record triggers no read; a truncated last record still fails with 506 without disturbing the current record; a header longer than the first read still opens; and a table whose data ends before record 1 is complete still fails cleanly.